On non-Windows systems, every backslash in a file name is currently rewritten as a forward slash before the file is opened. That is wrong whenever a file really has a backslash in its name, because the file can no longer be read. Saving has a similar problem. When a file is read, the name exactly as written should be preferred if such a file exists. When a file is saved, a backslash should act as a folder separator only when that folder really exists.

Button pictures and button click sounds also decide differently whether a name is absolute. They should follow one rule.

Right now `NativePath` does nothing on Windows. Everywhere else it blindly turns every backslash into a slash. On POSIX, though, a backslash is a legal file-name character, so a file named `back\slash.bmp` becomes unreachable. For reading, I'll leave names with no backslash untouched. If a name has one, I'll use it unchanged when `std::filesystem::exists` finds it, and only otherwise fall back to the slash-converted form.

Saving needs a separate function, because the target usually doesn't exist yet. I'll add `NativeSavePath`. It converts the backslashes and keeps the converted name only if its parent is an existing directory; otherwise it returns the name as written. That way a name like `none\new.bmp` creates a file literally named that way instead of failing. The DIB and PCX writers switch to it.

Separately, `LoadButtonBitmap` has a private `IsAbsolute` that treats a leading slash, a leading backslash or a drive colon as absolute. `CBmpBtn::Pressed` repeats the logic for sounds but forgets the leading backslash. I'll move it into a shared `ProgramFilePath` that also guards against an empty name, and have both callers use it.

A test should set up a temp folder containing a literal backslash file and a real subfolder. It should then check read and save results for a literal backslash name, an all-backslash existing path, a new file in an existing folder, a new file in a missing folder, and a plain name.